When an object that posted named signals to the game blackboard is deleted, its pending signals should leave the board with it. Otherwise a later query can hand back a pointer to an object that no longer exists. Other posters' signals must stay untouched.

The blackboard keeps named signals together with a pointer to whoever posted them, and queryAndDelete returns that pointer. As far as I can tell, nothing takes a poster's entries off GBlackboard when the poster is destroyed. A deleted poster's signals therefore stay behind and can later be returned as a dangling sender. I want destruction to purge them. The natural place is probably the destructor of the common base that posters share, so each concrete class does not have to remember it. This matches how deleted objects already leave Gexecucao and Gcolisao, and that consistency is worth keeping. The blackboard's own removal code and the base destructor still need a look to confirm the hook point.

The test has to pin down three things. First, every signal from the dead poster goes, even when it sent several under different names, and one of them shares a name with a live poster's signal. Second, the live poster's entry survives, so size drops to 1. Third, querying "Ninja0" afterwards returns the surviving poster with its message 2, not the older entry, which was the oldest signal under that name before the deletion.